The command-line tool refuses any pressure above 190 bar, because it borrows the window's range, even though the property library goes much further. Users who need high-pressure or supercritical states, such as 300 bar and 600 °C, get "PRESSAO FORA DA FAIXA ADMITIDA (0.006109 A 190 BAR)". The tool's own modes should accept pressures up to 1000 bar, while the window keeps its 190 bar limit. Above the last saturated states, a state has no saturation line and no quality. Text, CSV and JSON output must show this honestly, with null or empty fields rather than invented values.

Today every tool mode checks pressure against the window's limit. A pair like p=0 or p=1e300 is refused with the 190 bar message. The unit-aware refusal also reports 190 bar, as "above the admitted 2755.7 psia". The table-of-states reader and the process commands quote the same message. So the tool's pressure range is the window's, though nothing in the tool's modes needs that.

The tool gets its own bound: 0.006109 to 1000 bar, with its own message "PRESSAO FORA DA FAIXA ADMITIDA (0.006109 A 1000 BAR)". I am not widening the window's message, because the window and --batch must still say 190 bar exactly as before. So there are two messages and two checks, chosen by the caller. The refusal still uses the user's unit: 20000 psia is above the admitted 14504 psia (1000 bar). A value just past the edge, 1000.5 bar, must be refused and not clamped, the same as 1e300.

The harder part is what lies beyond 190 bar. Between 190 bar and the last saturated states, near 220.47 bar and 373.98 °C, saturation still exists. p=210, T=300 is compressed liquid (region 1) with a saturation temperature near 369.9 °C and a meta-quality. Above those states there is no saturation line at all. So the record's saturation block becomes optional, and code that reads it now dereferences it. In the state-table columns the accesses become `w.sat->T` and similar.

p=300, T=600 is a supercritical fluid, region 5, named "supercritical fluid". Its JSON keeps all 22 keys. `sat` and `x` are null, and v, h, s, ex, cp, w and kappa_t are still numbers. In CSV with --all, exactly the `x` column and the columns starting with "sat." are empty, and every other field is filled.

Some related limits move with this. The saturation-temperature refusal now reads 0.01 to 373.98 C, no longer 361.54. A separate saturation-pressure message gives 0.006109 to 220.47 bar, since saturation pairs cannot reach 1000 bar. The no-state-in-range message quotes 1000 bar. The diagram dome now ends at the last saturated states. Its closing curve becomes three points: the last liquid, the critical point at 374.136 °C and 220.88 bar, then the last vapour. The formulation has no saturated states in between. The table-of-states tests that used 300 bar as an out-of-range pressure must switch to 1100 bar, because 300 is now valid. The Python package probably shares the tool's check, and I still need to confirm that.

The tests should pin down the exact new message in every place it reaches. That covers a single state, a failed table row with the quoted message in its last CSV field, process refusals, and the psia refusal with its converted bound. They should check the supercritical JSON shape: key count, region, nulls and numbers. They should check the CSV pattern of empty fields, matched by header name. They should check that the line is still present just under the last saturated states. Finally, a table spanning 190 bar (p=150:450:100 at T=500) should yield all four data rows plus the header, without failing partway.